Each time a font's glyph slot is redrawn, its texture level is zeroed before the glyph picture is copied over it. That is a wasted pass when the picture covers the whole texture. Slot redraws should skip that zeroing pass and still show exactly the drawn glyphs.

Right now RenderGlyphs draws the slot into an image (or takes one prepared ahead by fontprep), then locks level 0 of s.pTexture with flags 0 and copies the picture in row by row. A plain lock makes the store build a CPU copy of the level, zeroed, and read back from GL once the level has been sent. The store can now skip that when a lock asks for gfx::lock::Discard with no rect, so the fix here is to pass that flag. I pass it only when glyphs.width and glyphs.height equal s.dwWidth and s.dwHeight. If the picture were smaller, the uncovered texels would hold whatever the unzeroed copy contained. So the non-covering case keeps a lock with flags 0.

The texture loaders use the same whole-level check when choosing the flag. The store-level test already pins down that a discarding lock sends what was written, both before and after a send, and that a discarding lock of only part of the level keeps the rest of it. Here it is probably enough to check that a redrawn slot reads back as the glyph image.